The render command can paint ground-truth trails and markers over the frames, but not a tracker's output. Users want to overlay hypotheses (via --hypotheses, with --hyp-format, --geometry and --threshold), optionally marked against the truth, to see where a tracker goes wrong.

Today RenderSeries takes the settings, the track set, and the two output streams. It plays frames first through last with the overlays from `tracks` and has no way to receive anything else to draw. The hypotheses are loaded and, when a threshold is given, matched against the truth in the command's own code. So the series renderer needs a way to receive the resulting overlay and paint it on every frame it shows. I pass it as a `const HypothesisOverlay*`, with null meaning "none", and forward-declare the class the same way CTrackSet is, so the header stays light. I am not folding it into RenderSettings, because the overlay is loaded data, not a setting read from the command line.

The implementation of RenderSeries and every caller have to take the new argument. Existing callers pass nullptr. A test should check that a null overlay renders exactly as before. It should also check that a given overlay is painted on every frame shown and on no frame that is skipped.